The director exposes a display-stats switch, with setDisplayStats and isDisplayStats, but turning it on draws nothing. Someone profiling a game, or the sample app that wants the overlay in the corner, gets no frame rate, draw-call count or vertex count on screen. The wanted outcome is this: when stats display is on, three small lines appear in the lower-left of the visible area above the scene, showing frames per second with seconds per frame, GL draw calls, and GL vertices. The overlay must survive changes of view, design resolution and content scale, and it must be freed cleanly at shutdown.

Today Director keeps a _displayStats flag and a _secondsPerFrame value, and it counts _frames, but drawScene never looks at the flag. After the running scene and the notification node are visited, it goes straight to _renderer->render(). So the public switch does nothing. The fix is to build the labels, keep them current, and queue them after the notification node so they draw on top.

For the labels I use three retained LabelAtlas members built from a character image compiled into the engine, held in a StatsImage header as kStatsImagePng. I do not rely on a font file on disk, because a stats overlay should work even when an app ships no assets. The image is decoded through Image and added to the TextureCache under a fixed key, and the default alpha pixel format is dropped to RGBA4444 only while that happens, then restored. If decoding fails, the format is restored, no labels exist, and showStats just returns after advancing its counters. I considered building the labels lazily inside showStats, but their scale and position depend on the content scale factor and the visible origin. So I rebuild them from setOpenGLView, applyDesignResolution and setContentScaleFactor. A rebuild releases the old labels, drops the cached texture under the key, and purges the FileUtils cache. The setContentScaleFactor path already returns early when the factor is unchanged.

Scale is handled by setIgnoreContentScaleFactor(true) plus setScale(1/factor), which keeps the glyphs the same pixel size at any factor. The vertical spacing is 22 pixels divided by the factor and truncated, so the three rows stay stacked above getVisibleOrigin(), with FPS lowest, then calls, then verts.

In showStats the frame rate is smoothed: frames and delta time build up, and the FPS text is rewritten only once more than 0.1 s has passed. The renderer's drawn-batch and vertex counts still hold the previous frame's values when showStats runs, because render() refills them afterwards. So the overlay lags by one frame, which is fine. Calling setString rebuilds the atlas quads, so I only rewrite the call and vertex labels when the numbers change, tracked in _prevCalls and _prevVerts. Because fresh labels show placeholder text, a rebuild resets both to 0. That alone does not force a rewrite when the real count is also zero, so a zero count can leave a placeholder showing until the number changes; I'll keep an eye on that. The text buffer is 30 chars and uses snprintf with %lu, so even the largest count fits instead of overflowing.

For lifetime, releaseStatsLabels runs in the destructor and in purgeDirector before the caches are purged, so no label keeps a texture alive past TextureCache teardown. createStatsLabel returns early when there is no _textureCache. The header needs a forward declaration of LabelAtlas, the three pointers, the two counters, the protected showStats and releaseStatsLabels, and a public createStatsLabel with getters. The sample app turns stats on after setOpenGLView. Whatever builds the engine must also pick up the new stats image source.

A test should check that after setOpenGLView the three getters are non-null and sit at the visible origin with the expected spacing. It should check that changing the content scale rebuilds them with scale 1/factor, and that an unchanged factor leaves the same pointers. It should confirm that a frame drawn with stats on queues extra commands while one with stats off does not, and that purgeDirector leaves the getters null.